The almanac-aware SolarToLunar overload, with its four output parameters and all-zero sentinel for Korea, duplicates what ToLunar already answers. Callers should get an almanac's lunar date through one optional-returning entry point, while calendar printing keeps showing the classic table's counted-back days.

Right now the almanac overload of SolarToLunar forwards Classic to the plain four-output SolarToLunar. For Korea it calls EncodeDate and writes zeros when GetKoreanLunarYearOfDay finds no year. ToLunar is built on top of it: it unpacks the outputs and treats a zero month or a day below 1 as "none". So ToLunar sniffs sentinel values to decide whether a date exists. I'd rather have ToLunar check the date itself with CheckDate, take DayCountOf, and pick GetClassicLunarYearOfDay or GetKoreanLunarYearOfDay. Then the optional comes straight from whether a lunar year was found. Once that's done, the almanac overload has no reason to stay in the header, so I'm removing it and noting on ToLunar that an out-of-range year raises EConvertError.

Some callers do want those raw outputs. The month printer shows the classic counted-back days before 1900, such as "1.-29". So it gets its own small helper: Korea goes through ToLunar with value_or(LunarDate{}), and Classic calls the plain SolarToLunar. The conversion test helper gets the same split, and the C-interface test compares against ToLunar(...).value(). Tests should pin January 1900 still printing its counted-back days. They should also check that Korea gives none outside its range and that an invalid date still raises.